Ranking where to insert a job is too slow on larger instances. It weighs every position on every allowed machine, although positions well before the point where the job could start, or well after the last point where it would still finish on time, almost never win. The per-position figures for a machine are also recomputed every time that machine is ranked within one search. Rescheduling is missing too: jobs can be placed ahead of tasks already fixed on a machine. We want faster, focused ranking that still agrees with an exhaustive search when asked to look everywhere, and a rescheduling mode that respects fixed tasks.

Today `InsertionSearch` keeps one set of suffix tables, `late_behind_`, `max_tardiness_behind_` and `max_completion_behind_`, each sized `N_Job + 2` in the constructor. For each position they hold the late jobs behind it, their largest tardiness and the latest completion behind it. `suffixes(s, machine)` refills them for whichever machine is being ranked, so a machine visited again within the same search, across beam steps or across routes, is recomputed from scratch. `try_all` runs `q` from 1 to `n + 1` on every machine, and `placement_count` counts `n + 1` places per machine. Nothing knows about frozen tasks.

I will give each machine its own row of `count + 2` entries, laid out one after another in the same three tables. `suffix_row_` records where each row starts and `suffix_stamp_` records which search filled it, checked against `search_stamp_`. `suffixes` then returns the row start and computes a machine only once per search. Bumping a stamp avoids clearing the tables between searches. I also cache each job's order setup type in `job_type_` so the ranking loop does not look up order and job every time. To score a block of jobs completing `gap` apart against one due time, closed forms give the sums directly; they must handle `gap == 0` and a first job that is already late.

The new ranking option defaults to 4 positions; 0 means every position. It starts that many positions before the place where the block could start as soon as it is ready. When the block can finish in time somewhere behind that, it stops that many positions after the last such place, and it always includes the last position. For rescheduling, `keep_frozen` sets a freeze time and makes `first_position` return `frozen_tasks + 1`. `try_all` and `placement_count` must start from there, and `n + 2 - first_position(m)` reduces to the old `n + 1` when nothing is frozen. The freeze time itself still has to be enforced wherever start times are computed; I need to check that.

Tests should show four things. With the option set to 0, ranking picks what exhaustive search picks. No placement lands before a frozen task. `placement_count` matches the positions `try_all` visits. The closed forms agree with brute-force sums, including zero gap and already-late blocks.